Headers are included by bare name, so it is unclear which area a file belongs to. The build logic and the OS/process helpers sit in one flat include namespace, with nothing to keep them apart. Includes should name the area a header lives in, builder or system. This keeps ownership clear and avoids name clashes as the code grows.

Today this file includes its own header and its helpers by bare name: build_paths.h, command_line.h, files.h, staging_files.h and work_folder.h. The build pipeline, batch code, rom choice and work folder are build concerns. Command-line quoting, file helpers, subprocess, console and text handling are OS-level concerns. Bare names hide that split. Each include here should be qualified: builder/ for the pipeline pieces and system/ for command_line.h and files.h. Every other source and test that includes these headers must follow the same scheme, or the build breaks once the bare paths stop resolving. The include directories probably need a look as well. test_support.h, program.h and scratch.h look like they stay bare.

While in this file, I also rename the BuildRefused constructor parameter from plain to shownAsIs. It no longer shadows the member it initialises, and what the flag means now reads in the constructor's signature. The public member plain stays, so callers that read it are unaffected. Nothing changes in behaviour. The existing pipeline and work-folder tests compiling and passing, with their includes qualified, is the check.